The player page test for long branch names reaches into a private label class in the player widgets header to read the title's full text. It only proves the name was stored. It never shows what the user actually sees when the name is too long to fit. The test should check the title through a plain QLabel. When the name fits, it should appear in full. When it cannot fit, the visible title should end in an ellipsis, the full name should be available as a tooltip, and a screenshot should be kept for review.

Today the lambda in ALongBranchNameNeverWidensTheWindow loads a venue with the given branch name and opens the page at a given width. It then casts the "player_title" widget to velmora::detail::ElidedLabel and compares fullText() with the name. That ties the test to an internal detail type and to player_widgets.h. It also checks stored data rather than the rendered result, so an elided label that showed nothing sensible would still pass. The layout check stays as it is: the change-branch button must lie inside the window, and the minimum width must match the short-name case.

I plan to look the title up as a QLabel through t.widget<QLabel>, which lets me drop the detail include. The lambda gets a `cut` flag that says whether the name should be truncated at this width. When cut is false, the label text must equal the name exactly. When cut is true, the text must end with U+2026, the tooltip must hold the whole name, and I grab a PNG named after the width for visual review. I pass the flag per call rather than guessing it from the text. That way the test states which names are expected to fit, and it fails if a name that should fit gets elided. "Kadıköy" and the seventy-character name are expected to fit at both 1280 and 999. The longer stadium-suffixed name is expected to be cut. Whether seventy characters really fit at 999 is worth confirming when the test runs.

This assumes the title widget is still a QLabel subclass that shows elided text and sets the tooltip. That production behaviour needs a check, since the test now relies on it.